Every header and source in the library opens and closes the RTC namespace by hand, so how that namespace is wrapped cannot be changed from one place. I want one central setting to decide how every RTC block is opened and closed, and user code should still refer to RTC:: names exactly as it does today.

Right now this header declares ConnectionGuard, its Limits struct and peerHost inside a literal `namespace RTC { ... }`. The same pattern repeats in InPort, OutPort, RTObject, PortBase, Naming, Report, NVUtil, ManagerConfig and the rest. Any change to how RTC is wrapped would mean editing every file, and files would drift apart. I will swap each opening and closing for a begin/end macro pair defined in rtm/config_rtc.h. Each file includes that header first, so the macro is defined before it is used. I am using a macro rather than a bare `namespace RTC {` plus some per-file decoration, because a macro keeps a single point of definition.

The inner namespaces stay plain: ConnectionGuard, Report, NVUtil and the anonymous ones. Only the outer RTC block changes. Forward declarations such as `class Manager` must also sit inside the macro block so they keep matching the real definitions. Every file that opens RTC needs the same treatment. Any file still using the literal form needs a look, because it could end up out of step if the macro ever adds a wrapper. A test should check that everything builds and links. It should also check that qualified uses such as RTC::ConnectionGuard::peerHost and RTC::InPort<T> still resolve from client code.